When the Pebble test harness is set up with the truncating resolver option and the resolver fails to start, pebble-challtestsrv has already been launched and is left running with nothing to clean it up. Setup should fail without leaving stray processes behind, so later tests and runs are not affected.

In the Pebble constructor, the config is written first. Then pebble-challtestsrv is spawned into m_challtestsrv. Only after that, when m_options.truncating_resolver is set, is m_resolver built as a DnsStandin on m_dns_port. If that construction throws, for example because the port can't be bound, the constructor exits early. An exception out of a constructor means the destructor never runs. So whatever normally stops the spawned challtestsrv never gets the chance, and the process keeps running.

The simplest fix is to build the resolver before any process is spawned. A failure there then happens while nothing needs cleaning up. I could instead add try/catch teardown, but that code is harder to keep correct. The reorder costs nothing, because the resolver only needs challtestsrv's address, and it is fixed by m_dns_port. I'll add a short comment so nobody moves the line back. A useful test would start with the port already taken and check that construction throws and no challtestsrv process is left behind.